Several tests still spell out the formats by hand, and the flowing-writers test does it too: it lists AbiWord, DocBook, HTML, RTF and LaTeX itself. When a flowing format is added, this test won't cover it unless someone remembers to update the list. The test should follow the project's single table of formats.

The DrawingLinesLeaveNoTrace test loops over a literal initializer list of five Format values and labels each case with formatName(f). That list repeats what the format table in markup/format.hpp already knows, namely which formats are flowing and which are paged. The other format tests are moving to iterate kFormats too. To match them, I'll loop over kFormats, skip the rows whose paged flag is set, and take the format and its name from the row. Filtering on paged is better than an explicit allow-list because a new flowing row gets tested automatically. The SCOPED_TRACE label then comes from flowing.name rather than from formatName.

The assertions stay as they are. Both the $sl and $sx drawing commands must give an empty body, and the lines that aren't drawing lines must still come out as text. If the set of non-paged rows ever becomes empty, the loop would pass vacuously. It's probably worth a look whether some other test already pins down the count of flowing formats.